Starting the app feels slow: nothing appears until every tool's page, the stored font names, the first-launch steps and the status item are all set up. The window should show as soon as its first page exists, with the rest finishing just after, and the tests must still hold.

Today launch() builds all pages in creatrRightView, then runs the first-launch steps and addMenuBar synchronously, so by the time it returns the main menu and status item already exist. These two tests read shell.mainMenu() and statusBarItem()->contextMenu(), or schedule checkUpdateAction(), straight after launch(). Once I move the remaining pages and the services into queued steps that run one per event-loop turn, those objects will probably not exist yet when launch() returns, and the tests would hit null or half-built state.

I wait in each test with QTRY_VERIFY on a new isLaunchComplete() query, true once every queued step has run and every page is made. This is better than a fixed number of processEvents calls, because the count of turns depends on how many pages are pending. Every other test that drives the shell after launch() needs the same wait. The tests should pin down that, once launch is complete, the menu titles and the status item's context menu are as before and the update check still opens its dialog with the expected modality.